The data file reader and the typed-number reader do not treat numbers at the edges of a double's range correctly. A value like 1e-400 currently becomes 0 without any complaint, so a plot can silently draw the wrong thing. The fallback used for out-of-range values also depends on the process locale, so under a decimal-comma locale an overflowing token can be misread rather than refused. Wanted: a subnormal reads as itself, and anything that rounds to infinity, or to zero from nonzero digits, is refused as out of range. Reading must behave the same under every locale.

Both number readers parse with std::from_chars. When it reports result_out_of_range, they fall back to std::strtod on a copy of the token. In the data file reader, outOfRange fails with NumberOutOfRange only if strtod returns an infinity. Otherwise it accepts the value and advances p_, because its comment says underflow should read as the nearest double. Token does the same in the other reader. This causes two problems. First, underflow to zero from a token with nonzero digits, such as 1e-400 or 1.5e-400, quietly becomes 0, and the existing test even asserts that this is fine. Second, strtod follows the process locale. Under a decimal-comma locale it probably stops at the '.', so "1.5e999" reads as a finite 1 instead of overflowing, and the refusal never happens. ReadTypedReal("1e999") currently returns an infinity, and a test pins that down.

I would rather trust from_chars, which is locale-independent, than repair the fallback by forcing the "C" locale around strtod. Changing the locale is process-wide, and the extra parse adds nothing. from_chars already signals result_out_of_range for both overflow and for rounding to zero from a nonzero number. So outOfRange reduces to reporting NumberOutOfRange with the row, column and token. Its x and from parameters become unused, and I will leave them unnamed rather than change the signature now. In Token, result_out_of_range simply returns NumberOutOfRange.

The edge cases matter. A number that rounds to a subnormal, such as 4e-324, must read as 4.9406564584124654e-324. Zero with any exponent, like 0e-999, is a true zero, and -0 keeps its sign. The largest double, 1.7976931348623157e308, reads as itself, while 1.7976931348623159e308 rounds to infinity and is refused, including with a leading minus. -2e-324 rounds to zero and is refused. Infinities and NaNs in any spelling stay refused. In the typed-number tests, EXPECT_DOUBLE_EQ would tolerate ULP differences, so I will switch to exact equality and also compare signbit.

For the data file reader tests, I will replace the "underflows quietly" case with the subnormal case. I will add refusals for rounding to infinity and for a too-small number, each reported at the right row and column with the token. A new test will switch to a German locale and check that 0.125, -2.5e-3 and 1e300 read exactly. It will also check that 1.5e-400, 1.5e999 and 0,125 are all refused. That needs a small scoped locale helper in the test support code. The helper should try the usual de_DE names, restore the saved locale afterwards, and flag loudly when no German locale is installed.